The Karoskop and Kwitola window tests each set up their own fixture from scratch. Each one creates a temporary working folder, keeps a recording message service, and writes its own helpers for file paths, reading and writing files, and finding named child widgets. These helpers have drifted apart in small ways: different member names, and different fallbacks when a file is missing. Repeating them makes every new window test suite more work and lets the suites diverge further. I want the window tests to share one common base fixture. Each test header should keep only what is specific to its application.

Right now the Karoskop WindowsTest derives straight from the gtest Test class. It owns a QTemporaryDir called dir and a RecordingMessageService called messages. It asserts that the folder is valid in SetUp and builds KaroskopWindows from messages and dir.path(). It also hand-writes kfxPath, kfxBytes and writeKfx with QFile. kfxBytes returns "<missing>" when the file cannot be opened, and writeKfx asserts that the open succeeds. Kwitola's fixture carries near-duplicates: m_folder, m_messages, filePath, writeFile, and a readFile whose fallback is an empty array. Its control/option lookups use findChild with an EXPECT_NE.

I plan to put these pieces in a shared common::testing::WindowsFixture in common/testsupport/windowsfixture.h. It will own the folder, m_messages and the folder(), filePath, readFile, writeFile and childOf helpers. The readFile helper takes a fallback argument, so Karoskop can keep "<missing>" and Kwitola can keep its empty default. Each derived SetUp calls WindowsFixture::SetUp() first, so the folder check still happens before KaroskopWindows is built. I could make Karoskop's kfx helpers free functions over a path, but that would still leave two fixtures owning folders and message services. Putting everything in the base removes the duplication once. Karoskop's file name becomes one kKfxName constant, and the three kfx helpers become one-liners over the base. I also switch the label lookup to QLatin1String for consistency with Kwitola.

Some other places have to follow. Karoskop tests that used messages must now use m_messages. Any test file that still calls QFile directly, such as the one that removes kfxPath, now needs its own QFile include, because this header no longer brings it in. Kwitola keeps m_lockFolder and its own QTemporaryDir include. No new test is needed; the existing Submit and Kwitola suites should pass after those edits. That run pins down that the "<missing>" fallback and the write assertion still behave as before.